The benchmark measures batched searches (full, partition, filtered and IVF, at nq 1, 16, 100 and 1000) against FAISS. It only ever runs them with the pre-scoring pass in its default state. Batches now go through the pass as well, so the numbers no longer show how much of the batch speed the pass contributes, or whether it slows some shapes down. I want the same batch searches timed a second time with the pass switched off. The two can then be compared side by side, and the header comment should say what that row measures.

Today run_zv(state, s, batch) drives every ZV row. BM_Batch and BM_Singles are thin wrappers that pass true or false. They are registered per search kind through BENCHMARK_CAPTURE, with ZV_BATCH_ARGS for full, partition and filtered, and ZV_IVF_ARGS (nq times nprobe 8 and 32) for IVF. The index behind data() is built once and shared. Nothing in the file touches the pre-scoring switch. The public API describes zv_index_set_prescore as on or off, and says that while it is on, batched scans also compute per-query bounds and skip rows that cannot beat a query's last slot. Results are byte for byte the same either way, so a pass-off row is purely a timing comparison. No correctness check is needed for it.

The simplest form is a third wrapper, BM_PassOff. It turns the pass off on data().index, calls run_zv with batch true, and turns it back on. I am not adding a parameter to run_zv or to the capture names because the existing rows should stay untouched, and a separate benchmark family keeps the pass-off results grouped under their own name. I am registering it for all four kinds with the same argument macros as BM_Batch, so each pass-off row lines up with a batch row. The IVF case matters especially, since batches only prescore long list runs, and the gain depends on list length.

Switching the pass has a cost. Per the header, turning it on builds the 8-bit codes for the current base, and turning it off frees them. That happens outside the timed loop, because run_zv owns the timing, so it inflates wall time but not the reported figures. I restore it to 1 on the assumption that the index is built with the pass on. It is probably worth a look at how data() builds the index, to confirm that default. Otherwise restoring 1 would change the state seen by the rows registered afterwards, though every single and batch row is registered before BM_PassOff.

There is an edge case. If run_zv aborts through state.SkipWithError or a similar early return, the restore still runs, because the wrapper continues after it. An exception would skip the restore, but benchmarks here do not throw. The header comment needs a sentence saying BM_PassOff runs the batches with every row scored. Beyond that, the check that matters is that pass-off and pass-on rows produce identical answers, which the library tests pin down rather than this benchmark.